The view tests only ever check what is on screen. Nothing verifies that the preview view paints the same picture when asked to render into a memory bitmap through WM_PRINTCLIENT. That path is used for printing and for capturing windows off-screen. The test helper that captures a window's client area should also cover this way of painting, so the fit-mode paint test can check both.

Today CaptureClient builds a top-down DIB section the size of the client rectangle and selects it into a memory DC. It BitBlts the window DC into it, then reads the BGRA bits back as COLORREFs. That only ever sees the screen. I want the same capture to be able to ask the window to paint itself by sending WM_PRINTCLIENT with the memory DC. Reusing the DIB setup and the pixel conversion means both paths compare like for like. I'll add a defaulted bool so every existing caller keeps its screen behaviour.

The flags must include PRF_ERASEBKGND as well as PRF_CLIENT. That way the background is drawn too, and the bottom-right pixel can be checked against kBackground. In the whole-page fit case, the test should loop over both modes under SCOPED_TRACE. In each mode it should expect the same centred page and the same background corner. Then a view that ignores the supplied DC, or skips erasing, shows up as a failure.